The recent-jobs window picks its column headers through bare numeric offsets added to the first header's text id. The order is hard to read and silently breaks if the ids move. Each column should name its own header text, with the outcome column still shown early.

Right now CRecentJobsDlg builds its header list from a table of offsets, {0, 1, 7, 2, 3, 4, 5, 6, 8, 9}, each added to ids::kRecentWhenHeader. The ids header only declares that constant, with a comment saying 702 to 711 hold a header per column. So the mapping from column to text lives in two places. It also relies on the ten ids staying contiguous and in that order. Reading "7" tells nobody that the third column is the outcome.

I'll give each of the ten header ids its own named constant in the ids header, keeping their present values 702 through 711. Then the dialog's kHeaders table lists those names directly, and the loop passes each one straight to Text. The order stays the same: when, job, outcome, device, boxes, file, size, documents, time taken, reason. So the visible headers don't change. The array is still sized by ColumnCount, so an extra entry shows up at compile time. A quick check that the header labels read the same as before is enough.